Every window test and the demo program start the background simulator by hand, check the returned pseudo-terminal path, and only then point the window at it. This repeats the same boilerplate in many places. Opening a window on the simulator should also start the simulator and report whether the start failed and why, so each caller needs only one checked call.

Today OpenOnSimulator takes a window and a port string. It sets the program's port to that simulator path, refreshes the ports and loads the power panel. Each caller first calls radio.Start(err) and treats an empty path as failure, printing err or asserting on it. I want the helper to take the BackgroundSim itself and run Start inside. It returns false and leaves the reason in the caller's error string when the path is empty. In that case it must not touch the window's port. The header only needs a forward declaration of sim::BackgroundSim, and the implementation includes the sim header.

Every caller has to change: the window fixtures, the scope test, the keyboard fixture and the demo main. Each now constructs the MainWindow first and then checks the call, the tests asserting on it with err streamed out and the demo main printing err. A test should check that a successful open leaves PortReady set. When the start fails, the window's port should stay untouched and error should hold a non-empty reason.